The two fresh-process core benchmarks, the plain one and the one that includes the startup heap, each carry their own full copy of the same launch loop. They set up, save the document for the given size, relaunch this program with a flag until the core marker line appears, skip on failure, and record the iteration time. The copies differ only in which flag they pass and which table they record into. Any fix to one, such as a change to error handling, can silently miss the other. The two benchmarks should share one launch routine and keep their current behaviour and results.

Today BM_CoreFreshProcess and BM_CoreFreshProcessWithStartupHeap have almost identical bodies. Each calls setUp, builds the path with savedDocument(state.range(0)), and then in the state loop calls launchUntilLine on "/proc/self/exe" with its own flag and kCoreMarker. Each calls SkipWithError and returns when the result is negative, then sets the manual iteration time and pushes the seconds onto a per-size vector. The first benchmark passes kCoreFlag and records into freshCoreSeconds(). The second passes kCoreWithStartupHeapFlag and records into freshCoreWithStartupHeapSeconds(). Nothing else differs between them.

I'll pull the loop into a helper that takes the benchmark state, the flag as a const char*, and a reference to the std::map<long, std::vector<double>> to record into. Each benchmark then becomes a single call to it. Passing the destination map by reference is simpler than passing an accessor or an enum. It assumes both accessors return a reference to a map of that exact type, which I still need to confirm. Inside the helper, a local named seconds would shadow the new map parameter, so I'll rename the local to launch. The failure path stays as it is, with SkipWithError and an early return. The comment on the first benchmark mentioned main, so that pointer moves to the helper's comment. The BENCHMARK registrations, with their Args, UseManualTime, Iterations(5) and millisecond unit, are untouched. The helper's comment can describe the count as five launches because of that.

Nothing else should need to change. Whatever later reads the two maps, probably a summary that compares them, keeps getting the same keys and values. For checking, both benchmarks should still produce five timings per size under their own map. A failed launch should still skip with the failure message rather than record a value.